When a text mesh file (OBJ, text OFF or text STL) holds a NUL byte, the reader has no clear answer for it. Worse, a large file full of NUL bytes makes the reader allocate room for the whole file before it finds anything wrong. When memory runs out, the failure escapes instead of becoming an ordinary read error. The reader should refuse a NUL byte in a text file with a message that names its line. It should refuse a file that starts with NULs before it reserves memory for all of it. When memory is short, it should say so.

Today `read(fileName, …)` opens an ifstream, seeks to the end to learn the size, allocates `size + 1` bytes and reads the file in one go. Only then does it hand a string_view to the parser. So a multi-gigabyte file of NUL bytes named `.obj` costs its full size in memory before anything looks at it. If the allocation fails, `std::bad_alloc` leaves the function, and the caller gets an exception rather than a message in `error_`. Nothing decides up front that a NUL byte cannot belong in a text format.

I want to pull the loading into its own `load` step that reads a head first. The head is the first 64 KiB, or less for a short file. That is enough to tell the format: OBJ is always text, OFF is text unless its header says BINARY, and STL is text unless the binary rule holds. If the file is text and the head holds a NUL, it fails before the big allocation. Otherwise it allocates, copies the head in and reads the rest in 1 MiB blocks, checking each block as it lands. A NUL deep in the file then stops the read at that block rather than after the whole file.

The message should name a line, so the NUL search works per block. The line count, however, comes from counting newlines from the buffer's start to the NUL. That is why the helper takes both the buffer start and the block. Binary OFF and binary STL legitimately hold zero bytes, so the check applies only when the format is text. I considered scanning the full buffer after one read, but that keeps the up-front allocation, which is the part I want to avoid.

Two detection helpers need care. The binary-STL test compares the triangle count against the length of the bytes it is given, which would now be only the head. So it needs an overload taking the head and the real file size, with the old one delegating to it. The OFF header test should be the same function the OFF parser uses for its BINARY word. I need to check that it can be reached as `text::offIsBinary` from the reader. A small `fail` helper keeps the error paths short.

The outer `read` wraps both loading and parsing in a try that catches `bad_alloc`. It reports "reading its N bytes needs more memory than there is", and `size` is already set by then, so the count is real. Every failure still gets the file name prefixed, as before. For an empty file the head is empty and the block loop never runs, so it reaches the parser as before. The header comment should describe the NUL rule, the 64 KiB head and the memory message.

Tests should pin down several things. A NUL in an OBJ or text OFF gives the right line number. A NUL past the first block is caught. Binary STL and binary OFF with zero bytes still read. A large file of NULs is refused without allocating its size. The last case probably runs in a child process with a memory limit, and the out-of-memory message is best tested the same way.